The tests that run every line's visit at once only cover the happy path: all units present, no interruptions. Three things that happen in the field while lines drain in parallel are not covered. A unit can be unplugged mid-drain. A terminal can send a request to one unit. The service can be told to stop and exit. I want tests showing that a pulled unit goes off line and is reported while the other lines finish draining, that a queued request is served in its unit's next visit, and that a stop ends cleanly with every unit off line and no half-written records.

The current fixture `Lines` starts the simulator with three units, builds a port map and a poller, and runs cycles. The only drain test runs `runCycle` until `recordsPending` is false. For each sensor it checks that the Records rows count matches the distinct record numbers and the cursor's `lastNumber`, with more than 200 rows per sensor. That check is inline. I'll need it again in every new scenario, so I'm pulling it into a helper, `checkedRecords`, that asserts the same invariants and returns the total. The existing test then expresses its expectation as a total per unit. With `interval=5,history=1`, that is a day of five-minute records on two inputs, so at least 2 × 288.

To unplug a unit mid-run I need a way to talk to the simulator while it runs. I'll have the simulator started with a link directory (a `QTemporaryDir`) passed as `--link-dir`. Commands go to it by writing a line to a `control` file there. "unplug COM2" should make that unit's terminal disappear. The test then waits until the COM2 file is gone before continuing, so the unplug is known to have happened rather than racing the next cycle. The simulator side of `--link-dir` and the control file still needs a look. So does whether `SimProcess::start` takes extra arguments. The fixture depends on both.

For the unplug test the pinned points are these. Draining still finishes, meaning pending is false within 200 cycles. Unit 2 is off line both in the database and on the face row. Problems are reported, and every reported problem mentions L2. Units 1 and 3 stay online with their full day of records. Unit 2 still gets `checkedRecords` run on it: whatever it stored before being pulled must be consistent, even if partial.

For the request test I use a slower setting (`interval=1,history=2`) so drains are still pending after several cycles. I queue a rename request for L3 with a Greek name, so text encoding is exercised too. After one more cycle, which must still report pending, the request is completed with reply 1, the face row shows the new name, and no face call came from a foreign thread. This relies on the terminal-request helpers `queueRequest` and `requestState`.

The stop test is the subtle one. The service's stop signal is handled on the window thread while worker threads run the lines. So I build a real `schedule::Engine` around its own poller with recording face and timers, connect it, and confirm the system scan timer is active. To trigger the stop during the drain, not before or after, I inject a visit step right after the "status" step. The first time it runs, on a line's thread, it queues `requestStopAndExit` onto the application object. The `asked` atomic guarantees a single post. Then I fire the scan timer. Afterward the face should have quit with code 0, the database should be closed, and a fresh connection from `another()` should show every unit offline. Every unit must have stored some records, all consistent, with no half page. This needs an application instance, hence `ensureApplication`.

An edge case is that the queued stop only runs if the engine pumps events while the lines work. If it blocks instead, `asked` is true but the quit never happens, and the test catches exactly that.